Several test files declare a file-local alias `using C = ControlId;` and refer to controls as `C::KeywordBox`, `C::NoticeLabel` and so on. A single-letter name hides which type is meant. It also makes the tests read differently from the program code, and the same alias is repeated in file after file. I want the search notice tests and their sibling test files to name controls by the full enum name. Drop the shorthand so a reader sees `ControlId::...` everywhere. Test behaviour must stay exactly the same. This is a readability and consistency clean-up only.

Right now the search notice test opens its anonymous namespace with `using test::G;` and `using C = ControlId;`. Every control reference after that goes through the alias. That covers `app_.ui.set_text(C::KeywordBox, ...)` in the fixture's `search` helper, the `C::NoticeLabel` and `C::CountLabel` checks in each test, and `C::OtherSitesBox` and `C::HuaweiBox` in the tooltip test. The free-standing `FinalUrlOfAVerificationRedirectIsRecognised` test uses it too. The alias is purely cosmetic: it changes no lookup and no value.

The problem is that `C` says nothing on its own. The same alias is copied into the search worker test, the layout test and the search command test. A reader has to go back up to the namespace to learn that `C` is the control enum and not something else. `ControlId` is what the program itself uses, so writing it out keeps the tests in step with the code they check.

I could instead move one shared alias into a test helper header. That would only spread the opaque name further. The expected-layout table in the layout test even declares its struct field as `C id`, which is where the alias hurts most. So I delete the alias line and spell out `ControlId::` at every use. The `using test::G;` line stays, because `G` is used heavily and is already a recognised helper name.

Edge cases are small. The `search` helper's parameter is already typed `std::initializer_list<ControlId>` and its loop variable is `ControlId box`, so both stay as they are. `service_check_box(i)` returns a control without naming the enum, so it needs nothing. In the tooltip test, `const Text tooltip = app_.ui.tooltip(...)` only needs its argument respelled. Once the alias line is gone, the compiler will catch any `C::` I miss in this file, since `C` will no longer exist there. Nothing else in the file's expected strings or counts changes.

The same edit goes into the other files that carry the alias. In the search worker test that means the `search`, `cell`, `dirty_end_state` and `expect_end_state` helpers, plus the row-count assertions. In the layout test it means the `Expected` struct field and the whole `kControls` table, one entry per control. In the search command test it means the `run` helper and the empty-keyword test. Some lines grow longer, notably the `seen_.push_back` call, and may need rewrapping to match the project's formatting. I should also grep the rest of the tests for any remaining `using C = ControlId` that I might miss.

No new test is needed, because the behaviour under test is untouched. The existing tests are the check. They must compile without the alias and pass as before. In particular, the verification notice must stay up until the next search, the count label tooltip must keep its per-target lines, and the layout table must still match the program's controls entry for entry.